Movie export filters frames one at a time. It waits for the encoder to finish with each filtered picture before the next frame can be filtered, because that picture still belongs to the video context's texture pool and would be overwritten. The filter should be able to keep working while the encoder holds a few results. Memory should stay bounded, and a pool texture must never be written while another thread is still reading it.

Today VSContext keeps its results in a pool. Once closeFrame runs, the next frame writes into the same textures. The export's finishFrame hands the output to the encoder, so the next read cannot start until the encoder lets go. I want VSContext to be able to lend a pool texture out. lend swaps a replacement into the same pool slot and returns the original. The replacement is taken from a list of given-back textures first, and a fresh texture from the descriptor is made only when that list is empty. If no replacement can be allocated, lend returns nullptr rather than hand out a texture the pool would keep writing to. A texture that is not the pool's own, such as the source frame, is only passed through by checking identity and the slot's texture. giveBack accepts only textures recorded as lent, so a source frame never enters the pool. resize has to clear both lists. On the export side, a bound on frames waiting to append, and a readNextWhenThereIsRoom gate, keep memory limited.

The test should pin down several things. After lend, the pool still has one slot with a new texture of the same width. A given-back texture fills the slot on the next lend instead of a new allocation. Lending the source returns it unchanged and leaves the pool alone. Giving back the source, or a texture twice, never makes either appear in the pool again.